Money amounts that go into spreadsheet cells pass through doubles. When many amounts are summed, the saved cell can hold something like 0.30000000000000004 instead of 0.3, and the printed documents then fail to match the report's totals. Reading amounts back from cells is also loose. A text cell such as "1234,56" or "0.30000000000000004" should become an exact amount. Text that is not a number, or an amount too large for the money type, should be refused rather than silently mangled. Saved cells must hold the exact decimal and read back as the same amount.

Today `DocumentWorkbook::Number` takes a double and hands it straight to `SetNumber`. Whatever the caller has computed, often a sum built up in doubles, ends up in the sheet XML. Summing 0.1 three times, or 0.07 a thousand times, leaves a value whose shortest text is not the decimal anyone meant. Going the other way, there is no single routine that turns a cell into a money amount. A text cell, a number cell and an out-of-range value are not handled in one consistent way.

I want writing to take a `Money`, not a double, so the sum is exact before it reaches the cell. The cell still has to be a number, because the spreadsheet must be able to calculate with it. Writing the amount as a text cell would keep the digits but break formulas. Rounding the double to four places would not remove the drift either. So `SetAmount` formats the amount with `MoneyText` and parses that text with `std::from_chars`. This gives the double nearest the exact decimal, which is probably what lets the workbook write out "0.3" rather than the drifted tail. `DocumentWorkbook::Amount` replaces `Number` and calls it. Callers and test helpers that passed doubles, such as `WriteBudgetWorkbooks`, have to pass `Money` now.

For reading, `CellAmount` tries a non-empty text cell with `Money::FromString` first, so "1234,56" and "0.30000000000000004" come back exact. It rejects anything beyond 9e14 in whole units, because larger amounts do not fit the money type's ten-thousandths. Every other case falls back to the cell's numeric value. That covers number cells, empty cells, booleans, and text that only the spreadsheet reads as a number, such as "1e3". A `WorkbookError` from the numeric read means the cell is refused. A non-finite value, or a magnitude over the same limit, is refused too. Anything else goes through `Money::FromDouble` to the nearest amount.

The edge cases I want pinned down start with rounding at the fifth decimal: "-0.00005" gives 0 and "0.00015" gives 2 units. An empty text gives zero. "12 345" and "abc" are refused. "1e300" and "999999999999999" are refused as too large. A number cell holding 0.1+0.2 reads as 0.3, and 1e15 is refused.

The tests need to look at the saved XML itself, not only at the read-back value. A small helper can build the parts with `ToParts`, find the cell's `r="A1"` attribute in sheet1.xml and take the text inside `<v>`. The write cases should include drifting sums, a negative sum, a multi-million sum and the largest four-decimal value, and each should also read back as the same `Money`. The read test should run the text cases above and then the two number-cell cases.